The settings dialog lets the user pick the COM port and choose whether the last program's file name is remembered. There is no way to silence the sound signal at the end of a job. Users who work in a quiet room, or who run many jobs in a row, want an "Звуковой сигнал по окончании" switch in the same dialog. It should be on by default, so that nothing changes for anyone who leaves it alone. It should be kept across restarts like the other settings. It should follow the dialog's existing look, with the label on the left and a check box without text on the right.

The dialog is built to mimic a resource template in dialog units. The template is 223 by 70. The port label and port combo sit at the top, at rows 9 and 7. The autoload label and its check box sit at row 26. OK and Отмена sit at row 49. The autoload box is built by hand: object name, control-id property, an accessible name taken from the label text, and placement at {167, 26, 16, 8}, followed by its static label at {7, 26, 154, 8}. The tab order follows creation order: OK, Отмена, the check box, then the port combo.

A second switch needs its own row. I put it at row 40, 14 units below the autoload row. That pushes the buttons down by 14 to row 63 and the template height to 84. I will keep the buttons' top in a single named value, so the two buttons cannot drift apart. The new control gets id 1054, right after IDC_PORT_NUMBER's 1053, and the object name IDC_END_SOUND. Its label, end_sound_label, uses the same columns as the autoload label, and its box takes the same 16 by 8 slot at column 167.

I do not want to copy the autoload block a second time. Instead I will turn the "check box without text, named by the label on its left" pattern into a small local helper. It takes the text, names, id and row, and returns the box and its label as a pair. The autoload and sound switches then differ only in their arguments. The accessible name stays tied to the label text for both, so screen readers get the label for the new box as well. The port combo is still created after the switches, so the tab order becomes OK, Отмена, autoload, sound, port list. That keeps the template order.

Default and persistence are the edge cases that matter. A fresh store must show the box ticked, so the value has to be read with a default of 1. Turning the box off and pressing OK must write 0 under the settings section. Reopening the dialog must then show it unticked. The dialog's width can grow past the template when a label's text does not fit, through the existing check on how much each label lacks. The new label has to take part in that check. Otherwise a long Russian string could run under its box. The controls on the right already shift by the extra width, and the new box must shift with them. I still need to look at where the end-of-job sound is actually played, probably in the main window's job path. That code has to read this setting, and I will decide there whether the switch takes effect at once or at the next start.

The layout test should pin the new template size, both buttons at row 63 (still centred with half the extra width), and the new box at {167, 40, 16, 8}. It should also check the label's text and rectangle, that the label ends at or before the box, and the five-stop tab order with focus on OK.

The behaviour test should extend the existing OK test. After choosing COM3, it asserts the sound box starts ticked, clicks it off, and then checks that the store holds 0 for the end-sound value, read with a default of 1 so that a missing key cannot pass. When the test reopens the dialog, the box must be unticked while autoload stays ticked and the port stays COM3.